The startup tests never check what happens once the app goes idle after starting. Nothing confirms that an idle pass puts the status bar back to "Ready" after a long-running message like "Uploading GAIN data from camera...". Nothing confirms that the About command opens a dialog titled "About LOMIRA-S" either. I want a test that covers both, so regressions in idle handling or in the About wiring get caught.

Today the test rig's dialog runner just accepts each dialog, or hands it to a caller-supplied runner. Either way a test cannot tell which dialogs actually ran. So I make the rig's runDialog always record each dialog's windowTitle into a new dialogTitles vector before it delegates to the runner or accepts. Existing tests that pass a runner keep the same behaviour; they just get the title recorded too.

For the idle check I start the app on COM1 and set a busy status text. Then I need the event loop to drain once. The app probably refreshes its status on idle, but I don't want to depend on a fixed timeout. Instead I connect QAbstractEventDispatcher::aboutToBlock to QEventLoop::quit with a queued connection, and post a zero-delay singleShot so the loop has something to process. The loop then exits the first time the queue empties. After that the status text should read "Ready". Triggering the action for cmd::kAppAbout should then leave exactly one recorded title, "About LOMIRA-S". That pins down both that the command is wired and that nothing else opened a dialog along the way.